When a value is saved from the editor's grid, it does not always read back as the user typed it. A value with leading or trailing blanks loses them, and a value that is itself wrapped in matching quotes loses its quotes. If the key's current value already stands in quotes, a typed quoted value gets no extra quotes, so the read strips the user's own. Every saved value should read back exactly as entered.

Today saveSection takes each pending write and wraps the value in the quote the file already uses for that key, through ini.ValueQuote, unless the section is being made anew. It skips that wrap when isQuoted says the typed value already begins and ends with matching quotes. That rule has two gaps. A value such as " abc " for a key without quotes is written bare, and the read trims the blanks. A value typed as "x", where the file quotes the key, is written bare as well, and the read then takes its quotes off. The editor keeps the user's text, but the file does not give it back.

What I want is one rule, stated against how a read works. If the file holds the key's value between quotes, that quote goes around every value written in its place, always. Otherwise the value stays as it is only when trimming leaves it unchanged and it is not wrapped in a pair of matching quotes. Any other value gets double quotes. This decision belongs in the profile rules next to trimmedName, so the editor and probably other writers share it as storedValue, instead of each keeping a local test like isQuoted, which goes away. The section-made-anew case passes no quote but still gets blank and quote protection.

The tests should pin these cases. A plain value is stored unchanged. " abc " reads back with its blanks. A typed "x" reads back with its quotes whether or not the key was quoted before. A key held in single quotes keeps single quotes. A one-character value made of a single quote mark is left as it is.